List and Test each carry their own copy of the same check for an interrupted publish of the archive. The check reports the interrupted set, or names another user's record as blocking, and then refuses to read anything. The two copies can drift apart. The check should live in one place, with both operations keeping their present messages and their refusal with -1.

Today Test and List each call InterruptedPublish(SZFileName) and branch on the record. A Foreign record reports kErrPublishBlocked with PublishRecordName(SZFileName). Any other record that is not None reports kErrPublishInterrupted with SZFileName. Both then return -1. The explanatory comments are duplicated too. I'll move this into one private member of TSevenZip that reports and returns whether the publish was interrupted. Each caller then reduces to returning -1 when it is true. I keep the reporting inside the member and not in a free function that returns the record. That way neither caller can skip or reword the message. It's a member because it uses SZFileName and ReportError.

PrepareTarget deals with an interrupted publish too, but it repairs one rather than refusing, so it stays separate. In List, the check still runs after FileList.Clear() and NumberOfFiles = -1, so a refused listing still leaves an empty list. The new declaration goes in the header next to PrepareTarget. Tests should pin down three cases for both List and Test: a foreign record gives the blocked error naming the record file; an own record gives the interrupted error naming the archive; no record lets reading proceed.